The session's state document is built as a JSON tree and only then turned into compact text. The client needs just the text, so every snapshot pays for a tree it throws away. The document should be written straight as text. Any text that is not valid UTF-8 must come out with replacement characters, never as broken JSON.

Today state_text calls build_state, which returns an nlohmann::json document, and then compact_text on it. The client view's frame, meaning the frame and its menu, is held as a json value as well, and both change_user and refresh_menu invalidate it by setting it to nullptr. The state document files are moving to produce text directly: document_text and state_document return strings, FormsTo hands each form control's still-open object text along with its form path, and ClientView::frame becomes a std::string. In this file that means state_text takes state_document() as it is, and invalidation uses frame.clear() instead of assigning nullptr. An empty string probably serves as the "rebuild me" marker in place of null, which still needs a check where the frame is rebuilt.

I prefer writing text directly over keeping the tree and serialising it more cleverly, because building the tree is the expense. The risk is hand-escaping. A shared append_json_string has to replace invalid UTF-8 sequences: truncated, overlong and surrogate bytes. Tests should pin those cases down, along with control characters and embedded NULs, each parsing back to the expected string.